The program is always in Japanese, and the headless report is too. Users who read English want to switch the interface language from the menu. The choice should hold for later starts and also apply to reports written with --report. The language can also be given on the command line, e.g. "--lang en".

FrameworkProfile already keeps per-user framework state in QSettings under fixed keys: the roster, the session folder and the last folder for each dialog kind. SetLastFolder writes the value and syncs straight away. The menu's language choice has to outlast the run, so it belongs in this profile, not in the measurement's settings file. I'll store it under a new "Interface/Language" key and give the profile a Language getter and a SetLanguage setter. Conversion between the enum and the stored text goes through InterfaceLanguageChoice's Name and FromName, so the spelling lives in one place. The setter syncs at once, as SetLastFolder does, so a start that follows right after still reads the choice.

The getter returns an optional. When the key is missing or holds text FromName doesn't recognise, it returns nothing, and the decision falls back to the environment or the default. It should not guess. The headless report then reads the profile alongside the --lang option. A test should check that a saved choice round-trips, and that a fresh profile gives no language.